Text in small plan frames, such as the one-day frames of a duty roster, gets shrunk until nobody can read it. When a frame is too small, the fit just keeps lowering the font, sometimes down to a single unit. On narrow frames the text margins can take the whole width, and then the text is forced into a character-per-line layout, aligned left. Text should stay at a readable height and get narrower instead, down to a sensible limit. Day frames should still share one look, including after the chart's areas change.

Today FitPlanText takes the frame's text rectangle from GetTextRect. If that rectangle has no width, it sets fromLeft. It then measures against the outline less a one-unit clearance on each side and passes the characterALine flag to FitOf, so only the stacked arrangement counts. For each text it lowers fit.height to the floor of what fits, with nothing below it except 1. ApplyPlanTextFit scales lfWidth by the same ratio, which leaves a zero width at zero. When fromLeft is set, it also forces the text's m_form to 0. The result is that a day frame on a small paper can end up with a font a few units high. Height is the only thing that gives.

There are two causes. One is the margin: GetTextRect's fixed margins swallow narrow frames. The other is that the fit has no floor. For the margin I will use the frame's GetFittedTextRect. It caps the margin at a tenth of the smaller side, so a narrow frame keeps its width. That lets me drop fromLeft, the side clearance and the alignment override entirely. FitOf then always weighs both the one-line and the stacked arrangement. The line step moves to the shared kTextLineStep, so the drawing and the fit use the same value.

For the floor, the height still drops freely as long as it stays at or above the readable height. That floor is kReadableTextHeight, or the frame's own height when the user chose something smaller, because I must not raise a deliberately small font. Below the floor, I keep the readable height and compute a narrowing instead. NarrowingAt gives the widest width fraction that each arrangement allows at that height. It returns 0 when neither arrangement fits vertically. I take the minimum over the texts and clamp it at kNarrowestTextWidth. Whatever still overflows gets shortened at draw time rather than squeezed further. I could have simply lowered the floor on the shrink, but then long names would still become unreadable. Narrowing keeps the height and uses the width that a half-width character spends on air.

ApplyPlanTextFit changes with this. It does nothing when own is 0 or when there is neither shrinking nor narrowing. Otherwise it computes a natural width, either the font's own width scaled to the new height or half the height for a font with no width of its own. It multiplies that by the narrowing and floors it, with a minimum of 1. It never raises the height above own.

The duty roster's per-paper day and period heights belong beside the fit. I am moving them here as PlanDayFrameHeight and PlanPeriodFrameHeight, returning 0 for an unknown paper. The builder's own min-height loop becomes FitPlanFramesAlike. It takes the smallest height and the smallest narrowing over all the frames and applies the result to every frame, so the days look alike. On the chart side, day frames are now refitted when the areas change. FitToPaper resets lfWidth to 0 before refitting, so a narrowing left over from another paper does not carry forward. I still need to check that PlanTextFit's narrowing defaults to 1.0 in the header, and that the draw path actually shortens text that overflows.

Tests should pin down the following. Text that fits keeps the floored fitted height and a narrowing of 1. A frame too small for the readable height gets exactly that height and a narrowing between kNarrowestTextWidth and 1. A font the user set below the readable height is never raised. Applying a fit to a zero-width font gives half the height times the narrowing. A zero-height font is left alone. Frames fitted alike all end up with the same font. Out-of-range paper codes give 0, which the roster's fonts read as no font.